On Intel family 6 CPUs with AVX-512, such as Sapphire Rapids, the NearestRecords operation is pinned to the 256-bit AVX-512VL variant rather than full 512-bit AVX-512. That preference should go away so these CPUs take the widest variant they run, and the dispatch test should expect this.

The preference table keeps an Intel family 6 entry that sends Op::NearestRecords to Isa::Avx512vl for both choices. Its comment argues that packing two records into one 512-bit register costs an insert on the single port that also serves VPOPCNTQ and shuffles, and that one record per 256-bit register leaves that port to the popcounts. The figures it cites are mixed: 0.90x against 1.04x at 10k entries, and equal once the data is beyond the caches. I am dropping the entry, and its comment with it, rather than adjusting it. Intel then falls through to the default, which by its comment takes the widest variant of kVariants the CPU runs. The AMD family 0x19 entries stay as they are.

The parameterized case for "spr" with kSapphireRapids and Op::NearestRecords has to change to expect Isa::Avx512 in both positions. That matches the other spr cases for Nearest and ArgminU32. With that, the test pins down that no Intel-specific override is left for NearestRecords.